The READMEs can only quote account lines from the built-in scenario. Their sample check compares every quoted account line against that one run's output. Any line taken from a shipped scenario file fails the test, even when the program really writes it. I want to document the in-app actions example, meaning its offer, take-down and finish lines, in the READMEs. Any quoted account line should be accepted as long as the program writes it, whether from the built-in scenario or from a shipped scenario. The shipped-scenarios test should also cover the new in-app actions scenario.

Today TheReadmeSamplesAreRealOutput runs the host program with no arguments and reads the two READMEs, the program's and the repository's. It treats as an account line any line that starts with "[ " and has "] " at position 10. Each such line must then appear, followed by a newline, in account.out. That is fine while every sample comes from the built-in run. I want the README to show in-app action lines such as "offered shoes-welcome … shown" and "asked to take down …". Those come from a shipped scenario, not the built-in one, so the check would reject real output.

I'll build one pool of written text. It starts with the built-in output. Then I walk ORVANE_HOST_SCENARIOS the same way TheShippedScenariosPlay does: take only .json files, skip the ones ending in .catalogue.json since those are data and not scenarios, and run each one. I assert exit code 0 with the file name in the message and append its stdout. Each README account line is then searched in that concatenation. I could instead map README sections to specific scenario files, but that couples the test to document layout. "Written by some run" is the property the comment claims. One edge: a line could in principle match across the seam between two outputs. I don't worry about that, because every output ends lines with a newline and the search includes the trailing "\n". The atLeast thresholds of 20 and 10 stay as they are.

In TheShippedScenariosPlay I add an entry for in-app-actions.json. Its expected lines cover the welcome being shown at 5.100, the take-down and the loyalty offer at 19.100, the finish at 25.000, and the summary "in-app actions offered 2, shown 2, taken down 1, finished 1". That pins the scenario's behaviour. The scenario file itself and the README text still have to be written to match.